Every scene change currently forces the whole window frame to be repainted. The colour-key pass also sweeps the whole frame, and when the window shape is used instead of per-pixel alpha, the whole outline mask is rebuilt and compared. With a large window or a fullscreen skin, small updates such as a blinking digit or a key press cost as much as a full redraw. Only the region that actually changed should be reworked, and the window shape should be reset only when it really differs.

ClearKeyColour walks every scanline of the frame and turns opaque key-colour pixels transparent. OutlineMask builds a fresh mono mask from the whole frame with createMaskFromColor, and the form then compares it with the previous mask before calling setMask. The form now renders through a frame buffer that reports the rectangle it repainted. So I give ClearKeyColour an area argument, clip it to frame.rect() so a stray rectangle cannot index past a scanline, and loop over that area with inclusive top/bottom and left/right bounds.

For the outline I keep the mask in a small object whose Update takes the same area. If the stored mask's size differs from the frame, which includes the empty first call, or if the clipped area is the whole frame, I rebuild it with OutlineMask and report a change only when it differs from the stored one. Otherwise I patch just the area. In the mask, index 1 marks a see-through pixel, so each pixel's index should be 1 exactly when it equals the opaque key. I call setPixel only where the index disagrees, and return whether anything flipped. The caller then calls setMask only on a real change, because that call is costly. An empty area simply loops zero times. Tests should check that a partial update matches a full rebuild, that a repaint leaving the key pixels unchanged reports no change, and that a resize falls back to a full rebuild.